When the sprite example cannot start, it only prints "no window could be opened". That message is vague, and a plug-in load failure gets the same text. The program should instead report which part of start-up failed and why, print it once, and exit with status 1.

Today main calls Engine::Initialize and Engine::CreateContext and ignores what they return. It then checks whether Engine::gGraphicsDevice is null and prints one generic line. A missing plug-in directory, a failed platform load and a window that will not open all look the same to the user. Because the null test runs twice, once for the message and once for the exit code, the code also repeats itself. Initialize and CreateContext now return a StartResult. It converts to bool and carries component and message strings, so I chain the two: CreateContext runs only if Initialize succeeded. On failure I print "sprite: component: message" once. The exit code comes from the same result.

I don't read gGraphicsDevice to decide the outcome anymore, because the result already says why. Engine::Terminate still runs on every path. The soundtrack example switches to the same pattern. A test should check that an unusable plug-in directory produces a single stderr line naming the failing component, with exit status 1, and that a good start draws and returns 0.